The animation-choosing dialog creates its event table with a bare `new` and only hands ownership to the dialog at the end of a long constructor. If anything in that constructor throws first, the table is leaked. The dialog should own its child table safely from the moment it is created, in line with the rest of the GUI code.

Today `coChooseAnimDialog`'s constructor allocates `m_eventTable` with `new guiTableBox`. It names and sizes the table, fills its rows from the prop template's event list and sets the active selection, and only then calls `AddChild(m_eventTable)`. Until that call nothing owns the table, so an exception in between (font lookups, text setting, template access) leaks it. The palettes and pause dialog are moving to `AddChild` taking a `std::unique_ptr` and returning the raw pointer, and this dialog should follow.

I create the table with `std::make_unique`, keep `m_eventTable` as a non-owning pointer from `table.get()` so all the setup code stays untouched, and pass `std::move(table)` to `AddChild` at the end. I could instead assign `AddChild`'s return value at the end, but then the setup code would have to use `table` rather than `m_eventTable`. That would touch all the setup code, so I keep it as it is. The `<memory>` include has to be added. A test should check that the dialog still lists the prop's events and selects the active one when that index is in range.